Every caller of the scanning engine has to set up its own zlib inflate record and scratch buffer, initialise the record with the right window bits, and remember to tear it down again. It must also thread memory pointers, sizes, range ends, options, record and buffer through long positional argument lists. Tests, the fuzzer and the Python binding each repeat this setup, and it is easy to get wrong or to leak. The wanted outcome is that a caller asks for a scan, a range search or a single trial with just options, the bytes and the range, and that the per-thread state is owned and released for them.

Right now FindStreamsInRange takes the memory pointer, size, from, to, options, a z_stream pointer, a buffer pointer and a sink. ScanRangeUnder, ScanBlockWithZlibAlone and ScanBlockInChunks follow the same pattern. InflateTrial takes memory, size, position, record and buffer, then optional fill, maxOfferBytes, watch and fast-inflater arguments. In the range-agreement test the caller declares a z_stream, calls InflateInit2 with -15, allocates kInflateBufferBytes, and calls InflateEnd at the end. The Python engine calls and the fuzzer do the same, using TInflateRecord or unique_ptr buffers. The CandidateFilter tests call NextCandidate with memory, size, pos and end as four loose arguments. That makes it easy to swap a size with an end or a from with a to.

The root of this is that the record and buffer are really per-thread scanner state, but they have no owner. So I want a scanner object constructed from TScanOptions, optionally with trial settings (max offer bytes and whether the fast path is allowed). It owns the record and buffer and exposes FindStreams, ScanUnder, ScanBlock and Trial. Alongside it I want two small value types, TBlock for memory and size and TRange for from and to, so signatures take braced pairs like {memory, size} and {pos, end}. Internally ScanPositions can take a kit bundling options, record, buffer and settings, plus the block and range. Its optional trial arguments collapse into a hooks struct holding MaxOfferBytes, Watch and Fast. The kit stays reference-and-pointer based because, per its comment, ScanBlock's caller may still lend its own record and buffer.

I considered a lighter fix: a RAII helper that only bundles record and buffer, passed into the existing free functions. That still leaves the long positional lists. It also does nothing for the ScanBlockWithZlibAlone special case, which becomes just a scanner built with {maxOfferBytes, false}, that is, fast path off. Folding the settings into the scanner removes that extra entry point.

Edge cases to watch follow. The `to` clamp to PositionLimit(Size) must still happen after unpacking the range, now into a const. The steered path must set hooks.Watch to the steering watch before the trial, and the unsteered path must set it to meter.Watch(). The TTrialPutOff catch still has to return {pos, true}. A default-constructed TScanner used for InflateStream must initialise its record the same way the old TInflateRecord did, which probably means raw deflate. ScanBlockInChunks now takes the scanner and a parameter struct of helpers, chunk bytes, kept streams and one more field. The Python caller passes kScanChunkBytes and kKeptStreamsPerChunk explicitly, so those defaults need checking.

Also to update: the Python engine_calls.cpp, which can drop its inflate_record include; the fuzzer; the test scan helpers; and the zlib trial helper in this test file, which now passes a braced block to InflateTrial. Any other callers of the old free functions need a look too.

The tests should pin that behaviour is unchanged. NextCandidate over both lane widths must still equal the scalar reference at every position and past lastTried. Wide and narrow lanes must agree on noise. TScanner(options).FindStreams over ranges whose ends cut a 64-position step must return the same end position and streams as ReferenceScanRange, for both headerless settings.